On the phone-room application screen, the category a streamer picks shows in the type label as raw text from the platform. Entity-encoded names like "唱&amp;跳" appear literally instead of as "唱&跳". The same problem hits the toast shown after submitting the application, which displays the platform's raw reply. The label should show the category the way the picker showed it. The toast should show a readable reason. That keeps what users see consistent across screens.

Right now the category picker's completion block hands `onBtnSelectType` plain `std::string` names. The controller stores them in `tag_name` and `third_name` and builds the label text itself, either `secondName` alone or `secondName + "-" + thirdName`, then passes it to `setText`. Those strings are whatever the platform sent, so encoded names reach the label unchanged. The picker is switching to hand over `zv::received::Text` values that are already decoded, so this lambda's signature has to follow or it won't compile.

I'll let `zv::received::joined(secondName, "-", thirdName)` build the label and set it through `zv::setReceivedText`, which needs the `received_label.h` include. That replaces redoing the empty-third check and the concatenation by hand. It matches how the room-info screen now does `categoryText`, and it probably still leaves out the dash when the third name is empty. The stored `tag_name` and `third_name` stay strings and take `.str()`. The ids stay as sent, because they go back to the platform.

I'd still like to check what the stored names are later submitted as in `onBtnOK`. In the success answer, I'll run `data.string()` through `platformReason` before `ZVToast::showWithText`. A test should pin down that an encoded second/third pair shows decoded and joined in `labelType`, and that a second-only choice shows no dash.